In the order-line and balances grids, the order date and date columns get a width set by their weight share of the grid. When the grid is narrow, that share can be smaller than a date needs, so "dd.MM.yyyy" is cut off or elided. These columns should never shrink below the width a full date needs, including the cell margins. The other weighted columns should share whatever width is left. If even that is too narrow, the grid should scroll rather than squeeze the dates.

Today OrderLineColumns and BalanceColumns declare VERILISTARIHI and TARIH with weight 1 and a start width of 84. The grid's weight layout then sizes each weighted column as weight times a unit derived from the grid width. Nothing stops the unit from falling below what a date needs, so a narrow window clips the date text. The grid work adds a per-column minWidth to GridColumn, and layoutByWeights honours it. A column whose share falls short keeps its minimum and drops out of the share, and the unit is recomputed, repeating while more columns fall below. If the minimums alone overflow, the rest keep the even unit and the grid scrolls. What this file has to do is say which columns carry a minimum and how large it is.

I could write minWidth into each col(...) call, or give col another parameter. That call already has many positional arguments, though, and a bare number there would be unclear. Instead I add a small dated() wrapper beside fieldCaptioned in the anonymous namespace. It sets minWidth to one named constant, DateColumnMinWidth = 88, with a comment saying it fits "dd.MM.yyyy" plus the cell margins. Then every date column reads as such and shares one value. I wrap both VERILISTARIHI and TARIH in both lists. TARIH is hidden by default but offered in the chooser, so it needs the minimum once shown. The start width of 84 stays as it is, since the minimum only constrains the weight layout.

Other date columns, for example those in PreviousOrderColumns, still need a look to see whether they should be wrapped too. Tests belong at the grid level. With one column of weight 1 and minimum 88 next to columns of weight 2 and 1, the test should pin three cases: a wide grid where nothing changes, a narrow one where the minimum holds and the others split the rest, and a very narrow one where the others fall back to the even unit.